The main window's format toolbar is thin. It has no font name or font size boxes, and it has no table or column galleries. The view menu has commands for the Office look and for skinning, but the frame does not really handle them. There is no way to customize the command bars, the settings and customize commands do nothing useful, and changes to shortcuts or bar options are lost when the program closes. The frame should offer these controls and looks, load the chosen skin from the program's Styles folder, and remember the customized command bars between sessions.

Right now the frame reads m_nTheme and m_bSkinning from the settings in its constructor, but nothing acts on them. No skin is loaded, and neither the panes nor the command bars get a look to match. The format bar is built from a fixed list of numeric command ids, starting at 53648, and OnCreateControl only knows how to build the dictionary combo on the main bar. So the new font name and size boxes and the two galleries need ids of their own in the frame's enum: ID_FORMAT_FONT_NAME, ID_FORMAT_FONT_SIZE, ID_INSERT_TABLE_GALLERY and ID_SECTION_COLUMNS_GALLERY. They also need a place where their widgets get built.

I am keeping the format controls out of OnCreateControl's dictionary branch. A separate CreateFormatControl is tried first and returns null for ids it does not own, so the old path stays as it is. RegisterFrameControlCommands sits next to RegisterCommands in OnCreate. The actual formatting work goes in the view: the font-format callbacks, the colour pickers and the gallery handlers. The frame only hosts the controls.

For looks, LoadThemeSkin runs in the constructor, after the theme and skinning values are read. ApplyBarLooks runs once the panes exist and their layout is loaded, because it styles them. LoadSkin takes a file name and a section. An empty name unloads the skin, and only a file that exists in the Styles folder is loaded, so a missing skin leaves the program unskinned instead of broken. GetLoadedSkinPath is static because the skin is in effect for the whole process. The theme indices for command bars, panes, report headers and the task panel are kept as members with their defaults.

Customized state is stored under "CommandBars". It is loaded in RestoreLayout, after each bar's visibility is restored, and saved in OnClose, before the pane layout is saved and before the flush. That way a close that is later cancelled still keeps it. Tests should cover a few things: the format bar order with its separators; an empty or missing skin name giving no loaded path; and shortcuts that survive a save and a reload.